The C++ sources and tests are laid out in a mix of styles. Arguments are aligned under an opening parenthesis, which pushes long test parameter lists far to the right. Short bodies are sometimes split across lines and sometimes not, and enum values are packed onto shared lines. As a result, every run of the formatter on a touched file produces unrelated layout churn that hides the real edits. The wanted outcome is for the whole tree, this test file included, to follow one consistent formatting style, with no change to behaviour, test names or test cases.

This file has two `INSTANTIATE_TEST_SUITE_P` blocks: one for `InterruptedCommit` over `TInterruption` values, and one for `LinkedFile` over `TLinkedFile` values. Both lay out some of their arguments by aligning them under an opening bracket. Two `TInterruption` cases carry a lambda that does not fit beside its name, so the lambda and its trailing `true` or `false` are pushed to a deep column under the brace. The `LinkedFile` cases wrap unevenly for the same reason. Nothing here is wrong at run time. The layout simply comes from a formatting rule the project is moving away from, and the same pattern turns up in other files, such as the `SameDataFolder` instantiation and the wrapped `JournalText` loop.

The cause is the alignment-after-bracket rule. I want a fixed four-space continuation indent instead, with arguments packed up to the column limit. Under that rule, the opening of each suite sits on the line of the macro name, with `::testing::Values(` starting the next line four spaces in. Each `TInterruption` whose lambda does not fit breaks after its name string and puts its lambda on a continuation line, four spaces in. The `LinkedFile` values fill each line as far as the limit allows. The same style run also changes `struct stat info{}` to `struct stat info {}`. That is only the formatter's spacing for a braced initializer after an elaborated type name, and it does not change meaning.

I could hand-tune just these two blocks. That would drift again at the next formatter run. The sensible path is to apply the single style across every file at once, so that later runs are stable and review diffs carry only real edits. That is why the other files change together: enum entries go one per line, short function bodies collapse onto one line, constructor initializers break onto their own line, and empty loop bodies become `{}`.

The risk in a pure reformat is an accidental semantic edit, so I check several things stay identical:
- Every case name: NoRenameYet, OneRenameDone, AStagedFileCutShort, AStagedFileGone, NotAJournal, AJournalNamingAnotherFile, and the six LinkedFile names.
- Each lambda body and each boolean flag.
- The modes 0600, 0660, 0444, 0640, 0600, 0644, and the `TLink` kind paired with each.
- The comment about only a staged file being renamed over its target, which should still sit directly above `AJournalNamingAnotherFile`.
- The name generator lambda, which must stay the last macro argument.

In the other files, string literals such as the encoded package text and the notebook names have to come out byte-for-byte the same, only rewrapped.

For verification, the build should compile cleanly, and the test binary should list the same parameterized test names as before and pass the same way. Running the formatter a second time over the tree should report nothing to change. That idempotence is the real thing this work needs to pin down.